Series files can now hold a run's raw lab readings: a titration, and air, NH3 and water meter readings with their temperature and pressure. The run's inputs are worked out from these. When the readings cannot give inputs, there are several causes: a reading that is zero or negative, acid below the blank, a protons count other than 1, 2 or 3, a calibration table that does not rise, an unknown meter unit, and more. Today none of these has wording in the message layer, so the user is never told what to fix. Each case needs a clear translated sentence that names the offending key, value or row.

At present, seriesMessage switches on MessageKind. It words the uncertainty kinds like noDraw itself and hands every other kind to seriesFileText, whose switch covers the file-reading messages. The enum now has fourteen new kinds after noDraw, from readingNotPositive through unknownReadingKey, and messageKindCount now ends at unknownReadingKey. If I do nothing, these kinds fall through to seriesFileText's default and get some unrelated file wording. That is the gap I need to close.

I am adding a separate helper, readingText, in the anonymous namespace next to seriesFileText, and routing the fourteen kinds to it explicitly in seriesMessage. I could have added the cases to seriesFileText, but that function is about the file's shape, and readings are a separate subject tied to series/readings. A helper of its own keeps each switch readable and mirrors how seriesFileText is already split out. The explicit case list in seriesMessage is a little redundant. Even so, it makes the routing visible and stops a reading kind from silently landing in the file-text default.

Each message uses the payload the enum comments promise. The key-bearing kinds, readingNotPositive, readingNegative, temperatureOutOfRange and unknownReadingKey, take textAt(m, 0). flowUnitNotConvertible quotes the series' flow unit and unknownMeterUnit quotes the unit as found; both also take textAt(m, 0). protonsOutOfRange and calibrationNotRising take countAt(m, 0, locale), and the row count is already 1-based according to the enum comment, so I print it as is. The remaining kinds carry no values. The wording tells the user what to do where it can. acidBelowBlank suggests typing the blank's volume or 0. flowUnitNotConvertible lists the units readings convert to. unknownMeterUnit lists L/min, L/h, m3/h, mL/min and kg/h. The temperature bound of 0 to 150 °C matches the enum comment. readingText's default handles unknownReadingKey, which is the only reading kind without its own case. That is fine as long as the routing in seriesMessage stays in step with the enum, and any future reading kind must be added to both switches.

Everything goes through language.translate under the "Series" context, so the translation catalogues need the new source strings, with German entries at least, since the header table accepts German column names. I should also check that any exhaustive-kind table or test sized by messageKindCount picks up the new count.

Tests should cover every new kind. Each needs a non-empty rendering, and the rendering must differ from the seriesFileText fallback. The quoted key or unit must appear verbatim. The protons and row counts must be formatted through the locale. A German language run should show translated text rather than English.